The tree-walk tests only prove that moving through the navigation tree leaves a well-formed project untouched, and that project is handed to the window directly rather than opened from disk. A project file holding values that no control can produce (out of range, unlisted, or naming nothing) is never walked. Nothing checks that saving such a file writes back exactly what was read. I want the keyboard walk, the node-by-node clicks and the phone-list check to run against both kinds of project, opened from a real file. After the walk, saving must reproduce the opened file byte for byte.

Today `TreeWalkTest` builds a project from `test::BusyProject()` and blanks a few references. It clears `CrowPhone`, `GsmSmsPhone`, one input's `AlarmPhone`, another's `DataPhone` and a third's `Signal`, then places the result in the window with `Put`. Each test walks or clicks the tree. `ExpectNothingChanged` then compares the kept image with `imageBefore`, the project with `before`, and checks that the document is not modified. That is a useful guarantee, but it covers only values the controls can already represent. It also starts from a project that never went through the file reader.

The risk I care about is a page that, just by being shown, normalises a value it cannot display. A combo box might snap an unknown index to its first entry, or an edit might clamp a number. Such a page quietly rewrites the user's file on the next save. The only honest way to catch that is to open a file that holds every such value, walk everything, save it, and compare bytes. Comparing the in-memory `TProjectInfo` alone is not enough. It would miss any difference that exists only in how the image is kept or written.

I'll turn the fixture into a value-parameterised suite with two cases, a busy project and an odd file. `test::WriteOddProject` writes the odd one, and `ui/ForeignProject.h` needs to be included for it. For the busy case I stop using `Put` and write the same gapped project with `WriteProjectFile` and an empty `TDeviceImage`, asserting the write succeeds. Both cases then go through `window->Commands().OpenRecent`, so the reader and the document's kept image take part in both. I'd rather parameterise than copy the three tests. The walks are identical and only the starting file differs. A `WalkedName` printer gives the instances readable names instead of indices.

`ExpectNothingChanged` gains a save step. I point the file chooser at a second file through `SetFileChooser`, trigger `ActSaveAs`, and compare `test::ReadBytes` of the saved file against the opened one. Saving to a new name keeps the original intact for the comparison. Using the real action rather than calling the writer directly means the menu path, with whatever it does to the document before writing, is what gets checked. The message names the walk, so a failure says whether the keyboard or the clicks caused it.

There are edge cases to watch. The phone-list test now also runs against the odd file. It expects `CrowPhonCB` to show no selection, and picking a phone to set `CrowPhone` to 1 and mark the document modified. So the odd file probably has to leave the crow phone naming no phone, or that test needs a second look under that parameter. The busy case saves with an empty image, so its byte comparison depends on the writer and reader round-tripping that image unchanged. That seems right, but it needs a look.

If the new instances fail, the fault belongs in the control that rewrites on display, not in the test. Any widget whose signals fire during population, or that turns keystrokes into edits it should ignore, is a candidate. The tests should pin down three things for each starting file: walking and clicking leave the project, the kept image and the modified flag untouched, and Save As writes exactly the bytes that were opened.